The file-system-pass cancellation test sets up its cancel hook through a nullable pointer that is filled in later. The setup is indirect and fragile. The test should cancel the engine it is actually running in a direct way, with no placeholder, while still checking that cancelling keeps what was already written.

Right now the test declares a RecoveryEngine pointer set to null and installs a hook on RecorderA before Run. The hook checks the pointer on every FileFound, and the callback only assigns the pointer once Run hands over the engine. So the hook must guard against null, and its correctness depends on the order of that assignment. It also captures everything by reference, which leaves the dangling pointer looking valid after the engine goes away.

I'll install the hook inside the Run callback, capturing only the engine reference, before StartRecovery is called. Then the first FileFound cancels the live engine with no null check. The engine is only valid inside that callback, so setting the hook there scopes it correctly. One thing still needs a look: whether RecorderA's hook is reset between tests, because it probably outlives the engine otherwise. The assertions on the found texts stay the same and should still pin down that output written before the cancel survives.